When the user cancels a demux partway and confirms the stop, the log gives no sign that the job was cut short. Partial output files then look like complete ones. The log should say how far the job got before it was stopped, right before "Done.".

Today a confirmed cancel in the first pass of a demux ends with "Done." and leaves a prefix of the video file, and the log reads the same as after a full run. I plan to log "Stopped by the user after X of Y Mbytes." after the engine returns. It should appear only when cancel was requested and the input position is still short of its size. The place for this is the session, because it holds the run state and the input file. That keeps the engine unaware of the message. A fast check in the scan also stops at its first progress report, and that stop is the check's own, not the user's. So for a fast scan, a position at or below PROGRESS_STEP must not produce the line.

In this demux test the line must appear exactly once when the stop is confirmed, as the line just before "Done.", with the figures "4 of 6 Mbytes". When the question is declined it must not appear at all, because the run finishes. I also want a scan cancel test that checks the same next-to-last line, and a fast-check test that asserts no "Stopped by" line is logged.